A field too large for the dose kernels is refused only with an untyped runtime error, so nobody can see how the refusal is worded. That message should read the same in English on the command line and in Japanese in the window, both drawn from one table, and a test should hold both wordings.

Today the test for a 95 by 95 cm field at depth 40 only expects computeDepthDose to throw std::runtime_error. That shows the field is refused. It says nothing about what the user reads. The window tests now check that every reason the windows show holds Japanese, and the loader tests read a Japanese wording off DataFileError. So this refusal should come as a WordedError with an English what() and a japanese() wording, both taken from the same reason table. I expect the throwing site in the depth-dose code to need a look so it raises that type.

I am replacing EXPECT_THROW with a try/catch on WordedError, because EXPECT_THROW can only check the type and I also need to read the text. If nothing is thrown, ADD_FAILURE records that the field was computed. In the catch, one check looks for "the kernels' 80 rings end at 40 cm" in what() and another looks for "カーネルの 80 リング" in japanese(). Checking fragments lets the rest of each sentence change without breaking the test, while still tying the ring count to both languages and the 40 cm reach to the English one.